The networking layer only knows POSIX. Its startup routine just ignores SIGPIPE, and its documentation describes nothing else. The program is now being built for Windows, where sockets cannot be used until Windows Sockets has been started. The startup contract needs to say what happens on each platform so that callers and porters know what to rely on.

Today `net_startup` is documented as a single-platform routine. It exists so that a peer closing a connection cannot end the program: SIGPIPE is ignored for any library that sends without MSG_NOSIGNAL. It returns false when that fails. With a Windows socket backend being added (winsock2, `WSAPoll`, `win_socket` handles), the same entry point also has to bring up Windows Sockets 2.2 before the first socket opens. The caller `sockets_init` already reports a failure and ends the program, so I keep one portable name rather than adding a second Windows-only call.

I'll rewrite the comment so it names each platform's duty: the POSIX text stays as it is, and the Windows text says that WSAStartup runs once. Routines that open a socket also make sure of it, so code that skips the explicit call still works. The real implementation for that guarantee lives in the Windows sources and probably needs checking there. A test should pin down that calling it repeatedly is harmless and returns true.